The dialog classes, including the about box TueberBox, expose their child widget pointers as public, uninitialised members, so any caller can reach in and change labels or buttons. The widgets should be internal details of each dialog, and their pointers should start out null rather than undefined.

Right now TueberBox declares ProgramIcon, ProgramName, Version, Licence, SourcesIntro, DataSources, QtVersion and OKBtn in its public section with no initialiser. Until the constructor assigns them, they hold indeterminate values. Being public, they also invite outside code to poke at the layout. The other dialogs (the medium, air, flow and pump-head dialogs) have the same pattern. For those that already have a private section, I move the widget pointers to the end of it, after the existing private state. TueberBox has no private section yet, so I open one right after the constructor. In every case I default-initialise each pointer with = nullptr.

I am keeping these as raw pointers owned through Qt's parent chain rather than switching to smart pointers, because Qt parents delete their children. Before the build is done I still need to grep for any code outside these classes that touches these members, since the code that uses the classes probably does. Such code has to go through the existing accessors like chosen() or preset() instead. A compile of the whole project pins this down. A test that builds each dialog and drives it only through its public methods would keep it that way.